The operand loaders take their destination register as a plain string: "R16", "WA", "Z", "LB" and the like. Any typo, or a name that loader cannot handle, such as a pair passed where only a byte register makes sense, compiles cleanly. It only shows up as wrong assembly output, or in a comment that lists the allowed names. I want the set of legal destinations for each loader stated in its signature, so the compiler rejects a bad call. Every call site in the code generators and the loader tests should be moved over, and the emitted code must not change.

Right now every loader takes a const std::string naming its target. LoadOperandByte accepts "R16" or "R20" by the header comment's account. LoadOperandWord accepts "WA", "WB" or "Z". LoadOperandLong accepts "LA" or "LB". LoadOperandPair accepts "WA", "WB", "X" or "Z". Those limits live only in comments. In this file the intrinsic emitters (EmitPos, EmitCopy, EmitMove, EmitFillChar, EmitIntToStr, EmitMalloc and the rest) pass string literals. The store code compares pair strings with == "Z" or == "X" to choose between R30 and R26. Nothing stops "R17" or "Y" from reaching a loader, and a misspelling such as "Wa" would only surface in the assembler output.

The fix is to give each destination family its own type in a registers header that the loader header includes. TByteRegister covers the byte registers, TRegisterPair covers WA, WB, X and Z, and TRegisterGroup covers LA and LB. With separate enum classes, handing a group to LoadOperandByte, or a byte register to LoadOperandPair, becomes a compile error instead of bad code. I considered one enum for all register names, or keeping the strings and asserting at run time. Both leave the wrong-family mistake open until execution, so distinct types fit better. LoadOperandWord and LoadOperandPair share TRegisterPair. That means "X into LoadOperandWord" is still only excluded by the comment, which is a limit I accept.

In this file the work is mechanical. Each literal becomes its enumerator: R16 and R20 for bytes, WA, WB, X and Z for words and pairs, LA and LB for longs. LoadTwoBytes keeps its special case, where a non-byte, non-address second operand on the run-time stack goes into WB. It simply names TRegisterPair::WB now. Lines that are still hand-written, like "mov R16,R17" in EmitHi or the ldi R20 in EmitInsert, stay as text, because they are instructions and not loader arguments.

Text is still needed wherever a name appears in the output. The store helpers FrameOrNameAddress and HeldPointer build ".ldwi " and ".ldw " lines and "ld R0,X+"-style lines from the pair, so they need a PairName function that maps the enum back to its spelling. Their comparisons become enum comparisons. EmitOuterFrameAddress receives the pair from these helpers, so its parameter type probably has to change too, and I still need to check that. The loader implementations must map each enumerator to exactly the register numbers and names they used before. Any other caller in the project that still passes a string will fail to compile, which is how I will find the remaining call sites.

The edge case is byte-for-byte identical output. A name function that returned "wa" instead of "WA", or mapped X to the Z registers, would change the generated code without any compile error. The R26/R30 choice in HeldPointer, the push of R30 and R31 around X, and the add R26/R30 lines in FrameOrNameAddress all depend on the comparison staying correct.

For tests, the loader test's byteInto, wordInto and longInto helpers switch to taking the enum types. The expected lines must stay exactly as they are: ".ldw WB,M|W", the LB literal loading into R20 through R23, the __LDLLA and __LDLLB calls, and the __FrameRel sequences. That pins down that the refactor changes no output. The existing store and intrinsic tests should also pass unmodified.